When a Uniswap V3 protocol section has keys the build never uses, the user is not told. Examples are misspelled or extra keys inside pool entries or the initial balance, and `random_generation_params`, which is read but has no effect. The section should report these leftovers as notes, at paths inside the section, so users learn that part of their configuration is ignored.

Today `parse_uniswap_v3_protocol_config` checks the section against the backtest or simulation checker. It then reads either the historical pools or the full protocol, validates into a `ValidationReport`, fails on errors, validates the common config, and returns `build_uniswap_v3_from_config` directly. Keys that no struct member takes are dropped without a word. The config side is being changed to keep those keys in `skipped` fields and to add a way to turn them into notes. This function is where those notes must be collected and attached to the build.

I keep a separate `notes` report rather than putting entries into `report`. `report_error` would probably treat anything in `report` as fatal, and these are only advice. The protocol branch calls `protocol.notes`. The backtest branch calls `historical_pools_notes` with an empty path, matching the `validate({}, …)` calls, so the paths stay inside the section. After the build succeeds, I unwrap it with `ORV_TRY` and move the notes into `UniswapV3Build::notes`. If validation or the build fails, the notes are simply dropped. Tests should check that an unknown pool-entry key and `random_generation_params` produce notes at the expected paths in both modes, and that a clean section produces none.